When labels go to a printer, the only printer failure a user is told about is a printer that does not exist. Two other cases go unreported: a printer that exists but takes no jobs, and a print system that refuses the job. Users should get a clear message naming the printer and giving the reason the system offers, so they know why nothing came out.

Today FailureId has PrinterMissing, which carries only `detail` (the printer's name, empty for the default printer), and Failure itself holds just an id, a `path` and a `detail`. A printer whose queue is stopped, or a job the print system turns down, has no id of its own. It could only come back as Other or be misreported as missing. I want two new ids. PrinterRefusing is for a printer that takes no jobs, checked before the run starts. PrintRefused is for a job the system did not accept. Both need the printer's name and the system's words. I could pack both into `detail`, but that would mix data with text the user has to read.

So I am adding a `name` field to Failure, default-initialised to `{}` so existing brace initialisers still compile. It means what the failure is about when that is not a file. In the failure-text code, the shape for these ids takes no path, then the name, then the detail, and that argument order must match the translated texts. A test should check that failureText places the printer name and the reason correctly in both messages.